Several places in the engine each hand-roll their own malloc/realloc growth code for byte buffers and working arrays. ByteBuffer is one of them: it is a raw pointer, size and capacity with its own doubling and overflow checks. We want these growing arrays to share a single growth routine so the overflow and out-of-memory handling is written once, without changing the PNG output.

ByteBuffer keeps public `data`, `size` and `capacity` fields. Its append starts capacity at 4096, doubles it, checks for size overflow and reallocs. The font loader and the Packer's carving scratch space repeat the same pattern. I'm putting ByteBuffer on top of the shared Growable<uint8_t>. Its fields become `bytes` plus `ok`, and readers get `data()` and `size()` accessors. I use accessors instead of exposing `bytes.items` directly so callers don't depend on the container's field names. The first growth still reserves 4096, because PNG chunks arrive as many small appends. Overflow and allocation failure now come back from `extend` as a null pointer, which sets `ok` false, so the sticky error behaviour stays the same. I'm also deleting copy construction and assignment, since a shallow copy would free the same memory twice.

In this file, pngEncode's IDAT loop and pngWrite's call to replaceFile switch to `stream.size()`, `stream.data()`, `png.data()` and `png.size()`. The round-trip and size tests need the same accessor changes. They should keep pinning that the decoded pixels match the input and that a flat frame stays under 40000 bytes.